The hull size (size_hull) can still throw when a point cloud has a NaN or infinite coordinate. For such clouds the code goes straight to the hull builders, and any Panic from them escapes to the caller. The finite path already catches these stops. Callers want a function that never fails. A non-finite cloud should still get the merged hull's size without the soundness check, and 0.0 when the construction stops, in both 3D and 2D. The finiteness scan also should not cost anything on ordinary clouds, whose size comes straight from a sound merged hull.

Right now hull_size3 and hull_size2 start by scanning every point with all_finite. If any coordinate is non-finite, they call ConvexPolyhedron::from_convex_hull or ConvexPolygon::from_convex_hull directly, with no try block, and return the volume or area, or 0 when nothing comes back. If the cloud is finite, they call merged_hull_volume or merged_hull_area. Those wrap the construction in a catch for Panic and return nothing when it stops, when no polyhedron or polygon results, or when the size fails its soundness check. In the nothing case the caller falls back to robust_hull3_volume or robust_hull2_area. The header admits the gap: it says the function never fails only on finite coordinates, and that non-finite clouds keep the builders' Panics.

The cause is that the non-finite branch goes around the one place that guards against Panic. Adding a second try/catch to that branch would duplicate the construction logic. I would rather send every cloud through the merged helpers, because they already catch the stop. But the helpers throw away the computed size whenever it is unsound, and an unchecked size is exactly what a non-finite cloud needs. So I am changing what they return. Instead of an optional, they give a small struct holding the size and a sound flag. A stop or an empty result gives size 0, unsound. In 3D, a cloud of lower dimension gives 0, sound. Otherwise the result is the computed value, with the flag set by polyhedron_volume_is_sound or polygon_area_is_sound.

The callers then reduce to one rule. They return the merged size if it is sound or if the cloud is not all finite; otherwise they run the robust computation. Because || short-circuits, all_finite runs only when the merged result is unsound. That takes the scan off the common path, which is the second thing I want. For finite clouds nothing changes. Sound sizes come back as before, and unsound or failed ones still go to the robust path.

Non-finite clouds now go through try_convex_hull followed by from_convex_mesh instead of from_convex_hull. I expect that to give the same merged hull when it succeeds, but I still need to check that the two constructions agree. I also need to see what try_convex_hull's dimension classification does when the covariance contains NaN. If it reports a dimension below 3, the result is 0, marked sound. That is still a valid unchecked answer and it does not throw. For a non-finite cloud, the soundness checks probably fail anyway, and in either case the size is returned unchecked. In 2D, the catch in merged_hull_area covers the case where all points sit at one position, and the comment there should say so.

The header comment on size_hull needs updating to say the function never fails, and that a non-finite cloud keeps the merged hull's size unchecked, with 0.0 when the construction stops. The comments on the helpers and on the hull_size functions should explain why the finiteness test comes after the merged hull and not before it.

Tests should cover the following. A 3D cloud containing a NaN, and one containing an infinity, must not throw, and must return either the merged volume or 0. The same goes for 2D. A cloud whose points are all non-finite, or all at one non-finite position, must return 0. Ordinary finite clouds, flat or linear clouds, and clouds whose merged hull is unsound must return the same values as before, including the robust fallback.